Today the login screen shows and hides its progress and message HUDs through ManagerGlobeUntil, the shared core state object. As a result, core state has to know about views and overlays. The shared UI helpers (ColorHex, TabBarHost, ServerCall and others) sit under src/App/Base, and the wire constants sit under src/Core/Net.

The goal is a cleaner split. Core state should only hold state, HUD handling should belong to the UI layer, and protocol constants should live in their own place. The login screen must behave exactly as before: the same messages, the same moments of showing and hiding, and the same focus handling.

The login controller uses the global state object for two unrelated jobs. In requestLoginParamsIsRight it shows kEmptyPassword as a text HUD via ManagerGlobeUntil::sharedManager() and then focuses the password field. In loadLoginRequest it fetches the state object only for the HUD: to show kLoggingIn and to hide it again when the request is not sent. It hides the HUD in the weakly bound completion and again when the request is not sent. In loginReply it hides the HUD, then shows either the reply's MSG or kFailed when no token comes back. On success it records the phone number on the same object. Only that last use is real state; the rest is view presentation that has leaked into a core singleton.

I'm moving the HUD calls onto a UI-level presenter singleton. It keeps the existing method names and argument shapes: showTextHUDWithMsg takes a view pointer, showHUDWithMsg takes a view reference, and hideAllHUDFormeView takes a view. That makes each call site a one-word swap, with no new ownership to thread through controllers. I could pass a HUD helper into each controller instead. But every screen already reaches for a shared instance, and that would multiply the churn across many screens for no gain in behaviour. In loadLoginRequest the local `state` reference goes away because nothing else there uses it. loginReply keeps its `state` local because setPhoneNumber still belongs to core state.

The ordering has to survive exactly as it is. The completion lambda built with platform::bindWeak still hides for the view it was bound to. The `!sent` path still hides right away. loginReply still hides before it inspects the reply. That means hide can run twice on a normal round trip, so the presenter's hideAllHUDFormeView should probably be harmless to call when nothing is showing; this needs a look. The includes change with the file moves: ColorHex and TabBarHost move to src/UI/Base, ProtocolConstants moves to src/Protocol, and the new presenter header is added. Other screens need the same treatment, including the register step screen, the news and app detail screens (which use hideHUD as well), and AppStarsView's move. The detail screens should also stop including LoginViewController directly and get the login screen through a navigator instead.

A test should cover the following cases:
- An empty password shows the kEmptyPassword text HUD and focuses the password field.
- Starting a login shows kLoggingIn, and the HUD is gone after a reply, after the completion, and when sending fails.
- A reply without a token shows its MSG, or kFailed when MSG is empty.
- A successful reply still sets the phone number on ManagerGlobeUntil.